The fuzz target for the INI editor checks that every byte outside the Devices sections survives a save. It does this by removing those sections with the editor's own section-erasing code and comparing what is left. A fault in that code therefore hides itself. The check also allows an added line break or none, and it never says where the section should end up. I want the fuzzer to compare every save, byte for byte, against an independent line-by-line model of the INI rules. Then any wrong byte, misplaced section or wrong line break becomes a failure.

Right now the target runs `save` and checks four things. Each chosen key reads back its value. `listKeys` on Devices equals the chosen keys in order. A second save gives the same bytes. The preservation check is `keptWithOneBreakAtMost(withoutDevices(file), withoutDevices(saved))`. `withoutDevices` is just `IniText::eraseSection` with a fallback to the input. The helper then checks that the second string is the first plus, at most, one line break at the end. It handles UTF-16 by skipping an odd trailing byte and decoding the added units with the byte order the BOM gives.

The weakness is that the oracle is partly the code under test. If `eraseSection` drops a stray line, or misreads a header in a comment or a value, it does so to both sides the same way, and the comparison still passes. The check also permits either zero or one added break. It never requires the section to be appended at the end. So a wrong placement, or a break added when none was due, goes unnoticed as long as erasing hides it.

I could patch `keptWithOneBreakAtMost` further, but it would stay tied to `eraseSection` and stay tolerant. Instead I'll write a separate model in its own header, built only on plain line splitting and never calling `IniText`. Given the file and the selection, it produces the exact expected output. It keeps every byte outside the Devices sections and appends the section at the end. The preservation check then becomes a single equality with `saved`. That makes `isUtf16`, `isLineBreak`, `keptWithOneBreakAtMost` and `withoutDevices` dead code. `save` can call `eraseSection` directly, and the header comment should describe the new property.

The model has to get the awkward inputs right on its own. These include UTF-16 in both byte orders, with a trailing odd byte, and a last line without a break. It must handle headers that only look like Devices, such as a key named Devices, a commented header, a header inside a value, or a longer section name. It must also handle several Devices sections, and a selection that chooses no ports. If the model and the editor disagree, I will have to decide case by case which one is wrong. I won't assume the model is.

The unit tests for `eraseSection` are fixed assertions today. I'll turn them into a parameterised, named table, so absence cases and the single-section case read as data. New cases can then be added cheaply when the fuzzer finds a disagreement. The existing cases should keep their meaning: empty, mentioned only in non-header places, UTF-16 without the section, and a lone section erasing to an empty string. The model itself probably deserves a few direct cases too.